The shopping list, meal list and food storage programs each read and write the same quoted-line file format, but each has its own copy of the code. The shopping list's reader sits inside the shopping program, so the others cannot use it. All three should share one implementation, so they treat missing, oversized and unreadable files the same way.

Today this file calls EncodeQuotedLines, DecodeQuotedItems and ReadQuotedLineFile unqualified. It compares results against FileRead as if these belonged to the shopping code, and the fuzz targets and the benchmark name the result as shopping::FileRead. The meal list and food storage code repeat the same steps by hand: check that the file exists, check FileLen against a limit, call ReadWholeFile, then split the bytes with SequentialReader. I am moving the shopping helpers and the FileRead result into the basic platform layer instead of copying them a third time. This file then only needs to qualify its calls with basic::. OpenListFile keeps its flow: clear the list, stop early on any result other than Read, set the AsEntered order, count what ReplaceLines leaves out, and mark the list unchanged.

The other users also have to change. The fuzz targets and the benchmark switch to basic::FileRead. The meal list compares file.result against ListRead, and ReadStorageItems returns the basic read result directly. ListRead and StorageRead therefore probably need to become the same type as basic::FileRead, and that still needs a look. Tests should pin down a few things. A missing file reports Missing. A file over the byte limit reports TooLarge. Bytes of any kind still open with Read. Decoding an encoded list gives back the same items.